The simulate command's usage text lists only the clean-signal options. It says nothing about injecting field artifacts such as DC offset, drift, mains hum, late or soft triggers, ringing or over-range. Users who want realistic test traces need these options documented in the help so they can find and use them.

The usage string kSimulateUsage currently documents the moduli pattern, noise, pretrigger, interval, sample count, gain, drop height, seed and project options. The simulator is gaining options that corrupt traces the way real field recordings are corrupted. If the help text does not mention them, nobody will know they exist. The flag names users type are --offset, --drift, --hum50, --hum60, --late-trigger, --soft-start with --soft-start-ms, --ringing and --over-range, so the help has to spell them out exactly. I am grouping them under a "field artifacts:" label rather than mixing them into the existing lines. That keeps clean-signal parameters apart from deliberate defects.

Offset, drift and hum take COUNTS. The others take a SHARE, which probably means the fraction of drops affected. --soft-start-ms appears nested inside --soft-start because it only matters alongside it. The argument parser and the simulator must accept these same names. A test should check that every documented flag parses and that the usage text and the parser agree.